Reading a large measurement file a block at a time is slower than it needs to be. Every block builds a fresh list of line views and throws it away, and every line is appended to the measurement list on its own. Loading big files should cost less allocation and copying, with the same result.

Today `SplitLines` builds a local `LineViews`, reserves `CountLineFeeds(all) + 1` entries and returns the vector. `Reader::TakeLines` calls it once per decoded block, so each block allocates a new vector, possibly with huge pages through `HugePageAllocator`, and frees it again. I'll add an overload that fills a caller's `LineViews`. It clears the vector and reserves into it, so capacity carries over from one block to the next. The returning version simply calls the new one, which keeps the splitting logic in one place. The `Reader` then keeps a `lines_` member and splits into that. The views point into `text_` and are only used inside `TakeLines`, so reusing the vector should be fine.

In `ListSink::Take`, when no decimal conversion is needed (`from_` unset), a run of values that lie next to each other and are separated only by single LF bytes can be appended as one slice. Before doing that I check two things: the span's length must equal the sum of the value lengths plus the separators, and the span must contain no CR or 0xE2 byte. Tests should check that cleared reuse leaves no stale lines, that CR LF and Unicode-separator input falls back to per-line appending, and that the output matches what the old code produced.